When a video plays through an audio endpoint that takes its sound in blocks and reports only its padding, the played position stands still and then jumps a whole block. Frames waiting on that position then come through in bursts. The position should advance evenly with the sound actually heard, and a pause should not let frames that were decoded ahead show up early.

Right now PlayedPositionMs takes writtenEndMs_ and subtracts the playback delay converted to ms at mixRate_, and returns that reading directly. An endpoint that honestly tells its delay produces a reading that rises a little at every look, so that case is fine. A sink that works in blocks produces padding that falls one block at a time, so the reading is flat and then jumps, sometimes in two parts. Every frame gated by WaitForVoice is released in a burst when that happens.

My plan is for the voice to keep its backend. It will remember the last position it reported, the backend clock at that moment (NowMs), the raw reading at that moment, and the largest rise in the reading seen so far, capped at kEndpointBufferUs. Between reads, the position advances with the clock. It is clamped to stay at or below the reading and at or above the reading minus the largest rise. This follows delay-telling endpoints exactly and smooths block sinks, without any need to know the block size in advance. The remembered state is cleared in Start, Stop and FlushSourceBuffers so that stale clock time is never carried across a stop or seek. While the voice is not started, the raw reading is returned as before.

The virtual endpoints need a blockMs option in the test backend to reproduce this kind of sink. The test should step a manual clock in 10 ms increments for both kinds of endpoint. It should assert that the position stays within 2 ms of what was heard and never rises by more than 12 ms in a single step.

The site window also has to drop frames whose wait ended because of a halt that came after they were posted while running. Otherwise a pause shows frames that are ahead of the sound. This gets its own test.